Running an action gives one object that mixes what happened at the printer (the failure kind, the stage, the reason) with what the window shows (title, icon, text, and whether to stay silent or quit). Code and tests that only care whether an action worked, and why not, must go through the user-facing wording. The result of an action should be separate from how it is presented, with the window's message derived from that result. The fault tests should keep checking exactly what the user sees and that the port recovers.

Today `app::runAction` returns an `app::Outcome` whose fields serve two readers. `FrmTest::report` switches on `OutcomeKind::Message`, `Silent` and `Quit` and reads title, icon, text and detail. Tests that want to know about the fault read `failKind` and `stage` from that same object. In this fault-injection file, `meet` checks that the outcome is an "error" box with the error icon and the expected text. `recover` treats `OutcomeKind::Silent` as success for the self-test. The test wrapper `StrikeAfterOpen` subclasses `device::PosdllFuncs` and forwards every call by hand to `device::libraryPosdll()`, just so it can strike the fault after a successful `POS_Open`.

The cause is that `runAction` decides the wording as well as doing the work. I want it to return only a result: a failure kind, a reason, and `succeeded()`. A separate `app::messageFor(action, result)`, in a new `app/message.h`, turns that result into an `app::Message` with `MessageKind::Box`, `Silent` or `Quit`, plus the title, icon, text and detail. The action has to be an argument because the success wording depends on it. Store setting says "Please Restart Printer.", enable DIP says "Please Restart Printer First!", and a self-test is silent.

I could have put presentation fields next to the result in one struct, or let the UI thread format the message. The first keeps the coupling I am trying to remove. The second spreads formatting into Qt code that tests cannot easily reach. Instead, the worker lambda in `FrmTest::run` returns `messageFor(action, runAction(action, in, lib))`, `endAction` returns a `Message`, and `report` takes one. The window logic stays as thin as it is now, and tests can call `messageFor` without any window.

While I am in this file I am also removing the hand-written forwarding. `StrikeAfterOpen` will derive from `device::ForwardingPosdll` built over `device::libraryPosdll()` and override only `POS_Open`. Otherwise every method later added to `PosdllFuncs` has to be copied into each wrapper, and one that is missed fails to compile or silently skips the real library. `POS_Open` still calls `m_lib.POS_Open`, so I need to check that the forwarding base makes that member available to subclasses. The strike must still happen only when the open returns a handle, as it does now.

Other places have to follow. The setting-action tests get a `run` helper that returns a `Message` and compare against `MessageKind::Box` and `Silent`. The spool tests get a `shown` helper. Tests that check whether verification failed read `app::Result` directly, for example `result.kind` against `device::FailKind::CannotVerify`. The success check in the spool test logs `out.reason` instead of `out.detail`.

For tests, `meet` should go on asserting the "error" title, the error icon and the exact text, with no descriptor or port left open. `recover` should return "" only when the self-test message is `Silent`, and otherwise the title, text and detail it got. Together these show that `messageFor` gives the user the same message `runAction` used to give.